The main window class and its members still carry terse, opaque names such as FrmMain, cMenu, PicF, PicB, PicFLX, lblcorp and StatusBar1. Nobody can tell what they refer to. They should get names that say what each thing is, and every caller and test should follow, without any change in behaviour.

The window class FrmMain and its header are being renamed to MainWindow, along with its widget members. PicF becomes recordToolbarButtons, PicB becomes toolbarButtons, PicFLX becomes recordPanel, the branding labels become organisationNameLabel and organisationShortNameLabel, and the popup menu cMenu becomes organisationMenu. This test file still includes "mainwindow/FrmMain.h" and reads window->popupMenus().cMenu in the F4 organisation-entries test. Once the header and member move, it stops compiling. Keeping old names as aliases would avoid touching callers, but that leaves two vocabularies in place, so I'd rather update every user in one go.

Here the work is mechanical. I switch the include to "mainwindow/MainWindow.h" and read organisationMenu from popupMenus(). The test's intent stays the same. With nothing stored, F4 must offer no menu and the block keeps its text. Otherwise the menu lists only the stored organisation entries. Other tests that include the old header probably need the same edit, and I still need to grep for them.